Tours that drive a program through its views cannot be stopped cleanly. Ctrl+C or SIGTERM does not end them: waits run to their timeout, and a gave-up failure is reported. A request to end should end waits at once, and the tour should stop driving. Waits also only serve other threads' messages when they should serve sockets and timers too, sleeping while nothing comes.

Today the header says `pumpUntil` handles only what other threads sent the window thread, until `done` holds or the time runs out, in real time and not for timers. A tour built on it has no way to notice SIGINT or SIGTERM. It keeps waiting, counts a failure, and then presses the next button while the program is trying to close. I am widening the contract so the wait handles whatever comes: thread messages, sockets and timers. It sleeps while nothing comes, still in real time and still never for the layer's own timers in tests. It also returns false at once when an end was requested.

I am adding `programEnding()` so callers can tell an interrupted wait from a real timeout. The tours' `Await` helpers then skip the "gave up" message, return early, and stop pressing buttons. On the implementation side, modal loops should close their dialog when an end was requested. A test should pin down that a signal makes `pumpUntil` return false promptly and that `programEnding()` reports it.